Running d2udir with no arguments dumps the full usage listing to stderr and exits with status 2. That is noisy and does not say what went wrong. Instead it should report a short, clear error that the command is missing, names the valid commands and points to --help. This matches how other usage mistakes are reported.

Right now Run checks argc < 2 and calls PrintUsage(stderr), then returns 2. The --help, -h and help path calls PrintUsage(stdout) and returns 0. So PrintUsage takes a stream only to serve these two callers, and the no-argument case prints a wall of usage text as an error without naming the mistake. I want the missing-command case to throw d2ucli::UsageError with a message listing info, decode, preview and subtitle and mentioning d2udir --help. That way it goes through the same error path as other bad invocations. The exit code and the prefix then come from whatever catches UsageError, and that handler still needs a look to confirm it gives a usage-style status.

Once the stderr caller is gone, PrintUsage only ever writes to stdout. I will drop the parameter and fix `to` to stdout inside the function. The command list is kept in kCommands and printed only by the help path. The hardcoded names in the error message must be kept in sync with that table by hand. Tests should pin two things. Running with no arguments raises UsageError carrying that message, and nothing goes to stdout. The help variants still print the usage text to stdout and return 0.